When a second copy of the installer is launched while one is already running, it opens a new log file before it finds out that it must refuse to run. Because the logs rotate, this can push out the log of an earlier failed run, and support needs that log. Only the instance that actually runs should write a log file. A refused second installer should still explain on standard error (the debugger output) why it is ending.

Today OnInit calls StartInstallerLogging right after ListenForOutsideRequests, and only afterwards checks TakeInstanceLock. StartInstallerLogging adds the debug output logger and also creates a RotatingFileLogger under "Halvorn/Logs". So a second installer that is about to be refused through RefuseSecondInstaller has already created a rotating log file. That is the cause: the refused process takes one rotation slot from the logs of a failed run. Moving the lock check ahead of StartInstallerLogging on its own would cost the refusal its explanation, because no logger would exist yet. So I split the debug output part into a helper in an anonymous namespace with its own static guard. OnInit calls it before the lock check, and StartInstallerLogging calls it too. The guard means the debug logger is added only once. StartInstallerLogging stays callable on its own, probably from other places, and still gives both loggers.

The warning about failing to listen now comes after the lock, which is fine because only the holder needs it. Listening must still start before the lock, as the existing comment says. A test should launch a second installer while one holds the lock and pin down three things: no new file appears in the log folder, the earlier logs are untouched, and the refusal reason appears on standard error.